The print dialog's margin fields are only checked as a bare form with no behaviour behind it. The number-entry test builds an empty form from the generated UI and types into its fields. That tells us nothing about whether margins typed in the real dialog are kept. Users expect margins entered before printing, in whatever number format their language uses, to be remembered for the next printout and shown again when the dialog reopens. The test should check the real dialog against the settings it writes to, so that a margin lost between printouts gets caught.

At present, numberForm builds the "print dialog" case by calling Ui_PrintDialog().setupUi on a plain QDialog, the same way it builds the panel and airfoil-import forms. typedNumberEndsAsTypedOrAsBefore then types into that form's spin boxes. That checks only how the widgets parse what is typed. It does not check the real PrintDialog class, which takes a QPrinter, a PrintSettings object, an output directory, a file name and two int pointers for height and width. Whether the typed margins reach the settings and come back on the next open is never tested.

I want to drop the bare-form branch for the print dialog and the ui_PrintDialog.h include. In their place I add a dedicated branch in typedNumberEndsAsTypedOrAsBefore that builds the real dialog against a local PrintSettings. The test needs QPrinter and QDir for QDir::tempPath(), plus the PrintDialog and PrintSettings headers. It also has to create a QPrinter(QPrinter::HighResolution) and local height and width ints, because the constructor takes pointers to them. Wherever numberForm is used for "print dialog" elsewhere probably needs a look, since that name no longer builds anything there.

The test types the input into every XDoubleSpinBox via typeIntoField and stops early if that fails. It records each resulting value and requires exactly four fields, which I take to be the four margins. It then calls done(QDialog::Accepted). I scope the first dialog in a block so that whatever it writes on accept or on destruction has happened before the second dialog is built. The second dialog is built on the same settings, and each field must match the held value within 1e-9, with the field's objectName and text in the failure message.

One edge case is the order of the fields. I compare by index and assume findChildren returns them in the same order for two dialogs built the same way, which seems reasonable. Typing may also be rejected and the field left at its old value. That is still fine, because I hold whatever value the field ends up with rather than the typed number. The test pins down the round trip through the settings, not the parsing.